When the photos and the roster get out of step, vizaro generate silently pins a photo named "DUPONT Jean.jpg" on someone else. Users need a way to check, from the command line, which photos seem to show a different person than the name they are paired with. They want this as a check on its own that a script can test by its exit code, or as warnings during a normal run.

The top-level help text in this file lists the commands, and today it only mentions --dry-run for generate. Its exit-code line stops at 3. Other files get the generate side of the work. There, --check-names becomes an option. It loosens the --output requirement, lists suspect pairs on stdout when it is given alone, and otherwise warns on stderr. Given alone, it returns a new code 4 when any pair looks doubtful. The global help has to describe the new option next to --dry-run. It also has to add code 4 to its exit-code summary, so that someone reading only `vizaro --help` knows that 4 exists and that only `generate --check-names` produces it.

I keep this text short and send readers to `vizaro generate --help`, which holds the full description. I could repeat the matching rules here, but that would only bloat the overview. The wording of this text should match the generate help and the new usage-error message about --output. The tests cover that message and the option parsing. This help text probably has no test of its own, so I proofread it by hand.